When a chat is set up again and a revocation from the old chat reaches a forward recipient late, before the new chat's forward arrives, the forward is wrongly treated as already revoked. The revoked row the revocation leaves stands, and the recipient never gets an openable record for the new forward. A late revocation that names a different record than the forward's should not block that forward. The forward should then be stored as if no revocation had come. Failures while checking for this should be reported and add nothing.

Today `recordBeforeForward` looks only at what this side holds for the chat and digest. It calls `getForwardRecipientSplitKeysTB` and sorts the result into kOpen, kRevoked or kUnreadable. Any revoked row there means the revocation came first, so the forward adds no fresh record. That is right when the revocation belongs to this forward. It is wrong when the revocation belongs to an earlier setup of the chat. The row carries the same relay chat id and digest, so nothing in this function can tell the two apart.

The revoked row can now carry the kdf name of the record the revocation named, since `revokeForwardRecipientTB` takes a kdfName. When several revocations disagree, or one names nothing, that name is cleared. So before the existing lookup I call `deleteOtherRecordRevocationTB` with the chat, the digest and the forward's `resp.kdfs()`. Judging by its SQL, it deletes only a bare revocation row: owner 0, no file name, state revoked, with a non-empty kdf name that differs from a non-empty forward kdf. If a row goes, I log at level 2 and fall through. The lookup then finds nothing, and the forward is stored as if fresh. VSM_NATIVE_DB_ZERO_ROW_FOUND means nothing matched, so the old path continues unchanged. Any other status is reported through `vsmReportUnless` and returns kUnreadable, in keeping with the rule that a record that cannot be read adds nothing.

I keep the decision in the query rather than reading the row and comparing names in C++. That keeps the check in one statement. An unnamed row, or one naming the forward's own record, still stands as a revocation, because the comparison cannot tell it apart from this forward. The call site in `vsm_cb_received_forward_peer_add_accepted` must pass the kdf. Tests should pin down which rows give way to the forward: only a row naming another record, with both names present. A row with an empty or matching name should stay, and so should a row that has a file name.